When an elevation model goes over a georeferenced map in another coordinate system, the relief is placed point by point through WGS 84. This blocks the window with no sign of progress and no way to stop it, and the same slow work runs again on every open of the same files. The wait should show progress and allow Cancel, with Cancel leaving everything as it was. The result should be kept so that the next open of the same model on the same map is quick.

Today, in the georeferenced branch of MainWindow::loadElevation, I build the layer and then call reliefOverlay directly on the UI thread. A null result is taken to mean the model is off the map. The call's result cannot tell cancellation apart from off-map, and nothing survives between opens. I want one entry point that runs the placing on a worker behind a progress dialog, or takes the result from a cache. It should return an outcome: placed, cancelled or offMap. The cache key has to cover every input that shapes the overlay: the model, the picture path, the georeference (an empty one when the document has none), the renderer size and the relief parameters. Anything missing from the key would hand back a stale overlay.

On cancel I return false before elevationModel_ and elevation_ are assigned, so nothing changes. When the load comes from a project rather than the menu (the path where `asked` is false), I report the model as missing and give the reason that placing was cancelled. That needs a new message next to kElevationFileMissing, and probably a progress text for the dialog. Tests should build a large UTM grid over a WGS 84 map. They should check that the dialog named placingElevation appears, that cancelling leaves no layer and no cached file, and that a finished placing leaves a PNG in the cache folder for the next open.